The fault list type lives in the result header, not beside the fault record it holds. Code that needs faults and their lists, such as job record tests that cover faults, has to pull in the whole result header. The list should sit with the fault record.

Right now TnFaultList, the typed list of TnFault with type code 186 and type name "fault_list", is declared in the result header, just before TnResult. The header's top comment also says it carries "the list of faults a result carries". Anyone who wants fault lists alone, like the job side-record tests that write a "fault_list" or the nested record contract over TnFault and TnFaultList, must include the result header to get it. I'll move the class, keeping the same type code and name so the wire form doesn't change, into the fault header. There it needs core/TnList.h for TnTypedList.

The result header already includes model/job/TnFault.h, so TnResult still sees the list by name. The other users of TnFaultList probably either get it through that path or include the fault header, but I should check them. I'll remove the fault-list clause from the result header's comment. A test should write a fault list alone and check that it reads back whole under code 186.